In the archive tests, the helper struct for one file to put into a test archive has the very generic name `Entry`. That says little about what it holds and could clash with or be confused for other "entry" names. Give it a clearer, more specific name. Tests must behave exactly as before.

The test file declares a plain struct `Entry` holding a `path` and a `data` string. `BuildArchive` takes a vector of these and loops over them, calling `AddData` on a `GearArchive2` for each one. The name `Entry` is vague. An archive has entries of its own, so a reader could take this helper for a type from the archive code instead of a local description of a file to mount. I am renaming it to `MountedFile`. That names what the test cares about, and I leave the fields and the builder's behaviour alone. The other test helper is getting the same kind of tidy-up, with `Random` becoming `RandomBytes`.

This is a pure rename. I change the struct, the parameter type of `BuildArchive` and the loop variable type. Every other use of `Entry` in this file probably also needs updating, such as the brace-initialised lists passed to `BuildArchive`, so I search the file for it. No new test is needed. The existing tests compiling and passing unchanged is the check.